Setting the RasterThreads variable should decide how many raster worker threads the graphics device uses once the renderer is created. Today no test holds this, so the setting can silently stop reaching the device and users lose control over rendering parallelism.

The D3D9Video creation tests already check that other settings, such as the instancing switch, reach the device as configured. The worker count has no such check. I need to make sure the creation path reads RasterThreads and hands it to the gfx device. That path probably also needs an accessor on the device so a test can read the value back. I'll confirm where the variable is read and whether the device exposes its worker count before relying on either.

The test should build a fresh video with MakeTestVideo on the ShaderModel3 profile for each of two values, "1" and "3", and create a small renderer. It then compares GetDevice()->RasterThreads() with the integer the string parses to. Checking two values stops a hard-coded count from passing by chance. krVariables is global state, so the test sets RasterThreads back to "0" at the end so later tests are not affected.